The workspace tracks a measurement's origin in two overlapping fields and works out the instrument from them, so the state can disagree. Keep one value per measurement that reports, exports, reload and the CLI kind name ("tarvo", "zox", "qqc", "torvel", "none") all read.

Today Workspace keeps a MeasurementKind (None, Tarvo, Point, QuickQualityCheck) and a separate PointSource (None, ZoxFile, TorvelImport). InstrumentOnShow combines the two into an ExportInstrument, and KindName maps that to a CLI name. Every open has to set both fields in step. ReloadMeasurement switches only on measurementKind, so it never looks at the source. I want one Origin enum with None, Tarvo, ZoxFile, QuickCheck and TorvelImport. It lives next to Instrument, and the report source and the Bareme export read it directly. I would rather drop the derivation than keep InstrumentOnShow as an adapter, because the adapter is what lets the two fields drift apart.

In this file I add OriginName, IsPointMeasurement and PathRuleKind. OriginName keeps the old names and returns "none" for None. CompanionFilePath used to receive the integer value of MeasurementKind (2 for Point), so PathRuleKind has to pass the same numbers and leave the .INI lookup unchanged. I expect kTarvoMeasurementKind to match the old Tarvo value, but I need to check it. Reload gets an explicit TorvelImport case. Tests should cover every OriginName, the INI path for Tarvo and ZOX files, and the "AP"/"PP"/"AU" codes in the Bareme export.